The join's relation loader only works on input held whole in memory, so a large input file must be read in full before any block can be parsed. It should also be able to read the file piece by piece, building the same block text as before and just as fast.

Today Betolto only takes a byte range and hands it to SzovegOlvaso. Before each block, KovetkezoTabla calls BlankSorig to scan ahead to the first blank line, then reserves that many bytes plus 9 so the text never reallocates. With a source that hands out pieces, the rest of the block is usually not loaded yet, so that scan cannot work. I add a constructor that passes a DarabForras, its source pointer and a size (0 when unknown) through to the reader, and I drop the look-ahead. Simply letting the string grow on its own would make large blocks reallocate and copy over and over. Instead, a block starts with kTartalek of room. At each line feed, when less than kTartalek is free, Bovit reserves the current size plus the bytes still left, plus an eighth of those, plus 2·kTartalek, and never less than double the current capacity. So a big block gets its room in one step, and small blocks never ask for it.

The room is checked only at line feeds, so a single line longer than the free room still grows through the string's own append. That is slower but correct. When the size is unknown, the reader's remaining count probably tells little, and growth falls back to doubling. Tests should check that loading from memory and loading piece by piece give the same text and line-end positions, with pieces split inside CR LF and inside runs. They should also cover blocks bigger than kTartalek, and an unknown size.